The window test classes each repeat the same scaffolding. Every class creates and drops its own sandbox in init and cleanup. Each one also stops the window's tracker-refresh timer by hand and redefines small helpers: U, Q, Items for list and combo boxes, filtering scripted calls by kind, and collecting opened URLs. These copies drift apart and bloat every test file. The shared window-test support should provide all of this once, so that a new test class gets a fresh sandbox, and optionally a held window, for free.

Today TestTrackers and TestCreatePage derive straight from QObject. Each holds a std::unique_ptr<TUiSandbox> Box that it builds in its own init slot and resets in cleanup, and TestTrackers also resets its Python server there. Each file defines U locally, and TestCreatePage also defines Q. TestTrackers has static Items overloads and an Opened helper that walks w.Ui.Calls. TCreatePage has its own Calls(kind) filter. Both call w.Get<QTimer>("updateTimer")->stop() to keep the window's half-second refresh from firing mid-test. I want these in the support source, next to TWindow and TUiSandbox.

I'll add HoldRefresh, Calls and Opened as TWindow members, with Opened built on Calls, and U, Q and the two Items overloads as free functions in brisolt::test. For the lifecycle I'm choosing a TWindowTest QObject base with private init and cleanup slots that call virtual SetUp and TearDown hooks. Simply keeping per-class init slots would leave the ordering to each class. The order matters: the sandbox is created first, then the window (if the constructor flag asks for it) with its refresh held, then SetUp. Cleanup runs in reverse: TearDown, then the window, then the sandbox, so the window never outlives its configuration folder. TestTrackers moves its Server.reset() into TearDown. It also keeps its own Window() factory, because it tweaks the HTTP timeout and uses no base window. The file-local U(std::string) overload stays where it is. Existing tests should still pass unchanged, and the timer check in Refresh should still find updateTimer inactive.